The command-line tool can only receive delivery messages. There is no way to send a prepared return from the command line, so scripted or end-to-end runs cannot push a document through the delivery client. Receiving also never registers the handlers that apply delivery notes to the outgoing registry, so notes taken from the command line do not update entries. The tool should gain a `send` command. It takes one or more files, with an optional user and key file. It runs the same pre-send checks the windows run, sends each file, and reports one result line per file with a meaningful exit code.

Today runReceiveCommand builds TDispOptions from settings, turns off startDaemon, checks isLoaded, hooks statusText to the error stream and calls AppRegistrationInDS after it sets the plugin factory, just before it receives. A send command needs exactly that connection, with the same messages about an unconfigured or unreachable orva-kortd. So I'll pull it into a connectDelivery helper that returns a unique_ptr<TDisp>, or null once it has printed the reason. Receive then starts with the helper. Because the registration now happens before the plugin manager is built, I'll keep the dispatcher alive through the unique_ptr and work with a reference.

The receive side has a second gap. The plugin manager gets no registry plugins, so delivery notes have nothing to update. The main window now builds PluginServices from the dispatcher, the outgoing registry, the store paths and defaultDeliveryNodes, and passes them to registerRegistryPlugins. I'll do the same in receive. The registry comes from TOutDocManager::forStore and is refreshed. If the refresh fails I only print the error and carry on, since the notes can still be set aside. Send is different: a send must write to the registry, so there a failed refresh is fatal and returns kCannotSend.

For send I'll accept files plus --user and --key. Anything else starting with a dash prints the usage line, and so does an empty file list. I'll set up logging, texts and the store the way receive does, fall back to GetLastWorkedUser for the login, log in as a LoggedInTaxpayer, and find the user in TManagerUser. The user must hold kRightSend. The windows ask for a key file path. On the command line nobody can answer that, so --key answers it instead. The file must exist, its absolute path is saved into keysPath, and later runs reuse it. With no --key and no stored path I refuse and say how to give one.

The sending itself should reuse DocumentSender and not copy its logic. It needs a SendPrompts, so I'll write a small CLI one. Warnings and errors go to stderr with the current file name prefixed and carriage returns flattened. Information is only kept, because the result line carries the outcome. chooseAgency returns nullopt, since no one is there to choose. Per file, I open a DocumentSession and run BasedCheckedDocument against the number taken from the signing key's common name, using an empty number when GetDSName says "Error". If GetTotalChecking is off, I also run the session's own check. A failed check gives "check-failed". A document that cannot be read gives "unreadable". Otherwise the result is sendResultName of Send, together with the msgId.

runSendBatch drives the loop, and each file prints as a tab-separated line of file, result and message id. The exit code is 0 when none failed, 1 when some failed, and 2 for any setup failure. The batch helper's exact contract probably still needs a look.

The test should go end to end over a real orva-kortd and broker node. It creates a demo return with `new`, sends it, and checks that the reported id is in the registry. Then `receive` is run, and the test checks that the notes move the entry's state, which the test expects to go from 0 to 11 and then 6. That proves both the send path and the newly registered receive plugins work.